The main window keeps a strip of invisible picture widgets below its outline. Their only job is to hold the Inv faces, the pressed +/- face, a scratch picture and an arrow. Keys are matched to the engine's key table, and to the frames that hold them, by control-name strings. A typo there either dereferences a missing row or quietly puts the key on the window instead of its frame. Many handlers also carry cryptic names such as OffImg_Click and PMImg_MouseDown. I want the faces kept as plain data and no hidden widgets. A misnamed key or frame should fail clearly, and the handlers should read as what they do.

Today BuildKeys takes each KeySpec's name string and uses *FindKey(spec.name) to reach its KeyRow. If the name is not in the table, that dereferences nothing. To place a key, it loops over surface_ looking for a control named spec.container and keeps `this` as the parent when none matches, so a misspelt frame name gives a key in the wrong place with no warning. After the keys, BuildHiddenStrip builds a KeyButton for every entry of HiddenStripPictures and hides each from assistive tools. It keeps PMImg2 and TempImg, and adds an InvFace that pairs each key with the hidden picture whose face equals the key's invFace. ShowInvFaces then swaps faces both ways between the key and that picture. It also builds the EImage arrow label. All of this exists only to store images.

I will make KeySpec carry a Key, not a name, and get the row with kelvo::RowOf(spec.key). A key placed in the keypad table is then one the key table has, which the compiler checks, and there is no failing lookup left. The widget's object name becomes row.control. For the container, I will add a small ControlNamed helper that searches surface_ and calls qFatal with the frame's name when it is missing. A wrong frame is a build mistake, and building a window with keys in the wrong place is worse than stopping. I could keep the silent fallback to the window, but that is exactly the quiet error I am removing. The name passed to qFatal is a string_view from a const char* literal in the table, so data() is null-terminated in practice.

The faces move into the data. An InvFace keeps the key's normal face and KeyFace(row.invFace) and no longer needs an alternate widget, so ShowInvFaces only sets the key's own face. For the +/- key, I keep changeSignKey_ (renamed from PMImg) and a pressedLook_ pair of its normal face and KeyFace(row.pressedFace). The event filter and the renamed ShowChangeSignPressed/ShowChangeSignReleased must switch between these two in place of copying from PMImg2. Since the key table needs a pressedFace field, I will check that a PressedLook key always has one, because an empty pressed face would probably show a blank key. Keys with no invFace simply get no InvFace entry.

With the hidden strip gone, TempImg and the EImage arrow go too. I still need to look for any other use of the arrow label or of the scratch picture, in case something still takes it by name. HiddenStripPictures, PictureSpec and PictureDuty go from the keypad header, which now includes the key table header. The InvFace struct loses its alternate member.

The renames are mechanical but span several files. OffImg_Click becomes SwitchOff and InText_KeyPress becomes PressTypedCharacter. The other handlers, the outline names (OutlineEdges, Edges, OutlineCorner, OutlineWithoutSideBar, OutlineWithSideBar, Outline) and Form_Initialize/Form_Load/Form_Unload change as well. Every connect and call site must follow, including the characterTyped and SwitchesOff connections here. The file's header comment no longer mentions the hidden strip.

A test should check several things. Toggling Inv puts each key with an invFace on its inverse face and back, and leaves keys without one alone. Pressing and releasing the mouse on the +/- key shows the pressed face and then the normal one. Each key's objectName equals its row's control, and each key inside a frame has that frame as parent. No child widgets from the old strip remain, and tab order and the accessibility tree no longer include hidden pictures. A keypad spec naming an unknown container should end the program with the message, which is best checked as a death test if the harness allows one.